The end-to-end validation suite still treats channel_cylbinder as a part that is not expected to converge. Its convergence-dependent checks report SKIPPED instead of running. Those checks should hold that part to the same standard as every other part, so a non-converged run shows up as a real failure.

Today the tests ask a helper, known_non_convergence, whether a part is listed as not converging yet. Listed today is channel_cylbinder, with a note about ending in set 3 after 300 iterations. The macro TREVO_SKIP_IF_NOT_CONVERGING_YET turns that lookup into GTEST_SKIP when the run lacks "TREVO solution is complete". In this file two tests use that lookup, one of them through the macro. The binder-job test checks for abandoned binder-surface calculation before FAIL(). CylindricalBinder.ChannelBlankIsTheExactDevelopment skips up front by the listed reason.

I want the exemption gone altogether rather than just the entry, so nothing can be quietly listed again. The helper and the macro are removed from the shared header, so both uses here have to go too. The converged-run, symmetric-part and solved-part tests drop their skips as well. After this, a non-converged channel_cylbinder should fail its ChannelBlankIsTheExactDevelopment check outright instead of reporting skipped. An abandoned binder surface should always reach FAIL() in the binder-job test.